Committing a small change to a journaled database allocates memory on every commit. The record's list of byte pieces is returned as a fresh vector each time, and each commit builds a new record. Small commits should allocate nothing and reuse memory across commits, without changing what gets written to the journal.

Right now RecordBuilder::Pieces builds and returns a new vector of JournalFile::Piece. It reserves two entries per reference plus one for the trailing bytes. Commit also builds a new RecordBuilder on the stack, so its bytes_, refs_ and owned_ buffers are allocated again for every record. I want Pieces to fill a vector the caller owns, clearing it first. I also want a Clear that empties bytes_, refs_ and owned_ and resets referenced_, so the capacity stays for the next record. Then the database's Journal can hold one builder and one pieces vector. Commits run one at a time, so sharing these is fine.

Fold::PlaceAll and AppendRecord have to adapt to the out-parameter. Commit should call Clear before building the record and again afterwards. The second call releases the owned documents the builder kept for that record. A test should check that reused pieces still describe exactly the same bytes, in the same order, as a fresh build would, even when the previous record was larger.